When many connections arrive together, every accepted connection walks the whole device table twice: once to check that its provisional serial is unique, and again when its entry is removed. Both costs grow with the table's size. Adding an entry under a key that is known to be unique, and removing a given entry, should not need to scan the table.

Today addEntry calls findBySerial before linking a new head, so it walks the list on every call. acceptOne makes a provisional key of the form "*%08X*" from an incrementing provisionalKeyCounter, and that key cannot already be present, so the walk there is wasted. removeEntry also walks the singly linked list to find the link that points at the entry. I am splitting the linking into a separate addNewEntry with a header comment saying the caller guarantees the serial is absent. addEntry stays as the checked path and calls it. acceptOne switches to the new call. I am keeping addEntry's contract rather than changing it, because other callers probably rely on the duplicate check.

To remove without a walk, LoggerEntry gains a previous pointer and a table back-pointer. removeEntry then refuses null and refuses entries whose table is not this one, which keeps the documented "left alone" behaviour. The head case is when previous is null. Every place that links or unlinks entries has to maintain previous, and I still need to check clear and any code that splices next by hand. Tests should cover removing the head, a middle entry and the tail, removing a foreign entry and null, and confirm that addEntry still rejects duplicates.